The GET and POST log lines in the service can come out wrong. If a request path or the first line of a posted body contains something like "%1", the logged text gets mangled with the status or line count. The log should show the client's text exactly as sent.

The log lines in HandleGet and HandlePost use chained QString::arg calls. The first arg() puts client-controlled text into the template: the decoded path, or argString and lines.value(0). The second arg() then looks for the lowest remaining %N marker anywhere in the string, including inside that text. So a path containing "%1" has that marker replaced by the status code. Either the client's text or the status ends up in the wrong place.

The fix is to fill every placeholder in one multi-argument arg() call, which substitutes all markers in a single pass and never rescans what it inserted. That overload only takes strings, so I convert the status and lines.size() with QString::number. A short comment warns against splitting it again. A test should send a GET for a path containing "%1" and a POST whose first line contains "%2", then check that the logged text keeps them verbatim and still shows the right status and line count.